The class that attaches the settings file to the portfolio connection reports failure differently from the rest of the code. It uses a bare ok flag plus a plain error string. It should report through the shared result type as a database error, and callers should not be able to ignore it.

Today ImpostazioniAllegate keeps a QString errore_ that holds Italian text when attaching fails. ok() is true when that string is empty. Several paths fill it: there is no open handle, the settings database is not a file, another file is already attached under the schema, or ATTACH itself fails with the statement's own text. Nearby code is moving to Esito. EsitoConferma now carries one, and the read functions are marked [[nodiscard]]. This class is one of the last holdouts, so callers have to translate its ok/errore pair by hand.

I'll replace errore_ with an Esito member and expose a single [[nodiscard]] esito() accessor. Every failing branch in the constructor becomes Esito::erroreDatabase with the same text as before. If the same file is already attached, the constructor returns early and keeps the default Esito, which should mean accepted. I still need to confirm that default in esito.h. Every caller of ok() and errore() has to be updated, probably including motore. A test should pin down both cases: an already-attached mismatched file gives a database error with its message, and a re-attach of the same file is accepted.